The listing parser keeps its protocol kind and its "water order seen" and "address type seen" flags in process-wide globals. Two value sets on different threads, or a device session next to a file preview, can overwrite each other's flags. These flags should belong to the value set bound on the calling thread, just as the table values do.

Today g_nProtocolKind, g_bWaterOrderSeen and g_bAddressTypeSeen are plain std::atomic<int> globals, defined beside the parser and declared extern in its header. ParseListing resets all three. NoteStored sets them when the protocol text type, water order or address type line is stored. The terminal page writes the kind, TableSnapshot captures and restores all three, and the channel rows dialog reads the kind to pick the element catalogue. The values themselves already go through the bound value set by way of param_table.h, so the flags are the one part that is still shared. I add protocolKind, waterOrderSeen and addressTypeSeen to BoundValueFlags() and expose them through inline accessors that return std::atomic<int>&. Because they return references, store, load and assignment keep working at every call site. That keeps the edit mechanical and avoids threading a context argument through the parser and the dialogs.

Every reader and writer has to switch to the accessors: parser, header, terminal dialog, chn rows dialog, snapshot, and the tests. In this test file, the cases still need to check that the last parse sets the kind and the optional-parameter flags, and that a full listing sets both seen flags to 1. A later test could show that two bound value sets keep separate flags.